The only way for tests to get a ready voice environment (a venv with the stub PyTorch and OmniVoice, built by the fake uv) sits inside the install tests. Other voice tests need that same ready environment and would have to copy the setup. It should be available to any voice test, so they all start from one environment and setup failures read clearly.

Today InstallTest::make_environment creates the home directory and copies the fake uv into it. It then runs `uv venv` and `uv pip install omnivoice` through run_process_captured with configure_python_env and UV_NO_CONFIG=1. The kFakes path is a file-local constant in that test file. I want this setup in the shared voice testing header as a free function taking the home path. The kFakes constant goes there too. InstallTest then calls the function and still removes its uv.log afterwards. A fixture method would tie the setup to VoiceHomeTest subclasses. A plain function lets any test build the environment in any home.

Moving it means the function cannot rely on what the caller set up. So it sets KORVINTA_FAKE_VOICE_STUBS itself. It also clears KORVINTA_FAKE_UV_LOG for these runs, which keeps setup from writing to a log a test is checking. The copy uses overwrite_existing, so calling it twice on the same home works. The assertion message now includes the runner's error text, not just the subcommand. The header needs the environment and process runner includes. A test should check that after the call the venv python exists and the stub omnivoice is installed, and that the uv log has no entries from the setup.